On networks such as hotel Wi‑Fi, a sign-in page comes back in place of the file that was asked for, and the downloader reports this badly. A file with a digest fails as a checksum or size problem. A library jar without a digest fails as "not a zip archive". A mod or pack from the catalogue without a digest is simply saved, so the HTML page replaces the player's mod. Every such answer should be refused and reported as a web page, most likely a sign-in page. Catalogue files should get the same zip check libraries get, and any page saved earlier should be fetched again.

Today `ALibraryJarWithoutADigestMustBeAZipArchive` expects a sign-in page sent for `loader.jar` to fail with "answered something that is not a zip archive, so it was not kept as loader.jar". That is true, but it does not help the user. The second half of the test also records the gap for catalogue files. A `mod.jar` of type `ModrinthMod` that already holds a saved page is left alone, and its content is still the page afterwards. The request count grows by one, for the loader only. So the zip check applies only to `DownloadTaskType::Libraries`. There is also no check anywhere that notices an answer is HTML.

I want one check that recognises a web page and names it the same way whatever path it reaches: "the answer for url (...) is a web page (HTTP status 200 OK), not the expected file: a network sign-in page is the likely cause". It has to run wherever a body gets refused. That covers the missing-digest zip check, a digest mismatch, and a body that runs past the size the task gives. Otherwise the user sees a different cause depending on which check caught the page first. In the first test the page is only `FakeReply::text` with a body starting with `<html>`, so the check probably has to look at the body and not rely only on the content type. The new digest cases do set `text/html`, so the header can count as evidence too. A body that is neither HTML nor a zip, such as "plain text", should keep the old "not a zip archive" wording. That way the page message only appears when the answer really is a page.

The other option the code suggests is to widen the Libraries-only zip check to more task types and leave the message alone. That would keep pages out of the mods folder, but the error would still hide the cause, and digest failures would still read as checksum mismatches. So I am extending the zip requirement to catalogue types like `ModrinthMod`, and separately adding the web-page naming across all refusal paths. A catalogue mod holding a saved page must now count as not in place, be fetched again, and end up as the real jar. The request count goes to two above the baseline, and `mod.jar` must then equal `jar`. `kept.zip` and `notes.txt` must still be left untouched.

The edge cases for the new test `AWebPageInAFilesPlaceIsNamedAsOne` cover the different paths. There is a library with no size, so its digest is what refuses it. There is an asset with a size of 2000, which is probably larger than the page, so the digest catches it again. There is a client jar with a size of 10, where the length check has to stop the body early and still report it as a page. There is a chunked answer with no length and no size. In every case nothing may be left in the folder, not even a `.part` file.

One more test depends on this. In `TasksForOneDestinationRunOneAfterTheOther`, the expected request count drops from 7 to 2. A twin task queued for a destination the first task has just filled must check the file in place against its digest when its turn comes, and skip the fetch if it matches. I still need to see where that in-place check runs now and whether it runs again after the per-destination wait.

Other suites need matching updates. The plugin test's digest-less mod must now be a real jar built with `JarBuilder`, with its Sha1 computed. A plugin-level test should show that hotel pages are never kept as catalogue files and that the old file stays byte for byte. Still to be reviewed are the file-download tests for the short-body and folder-in-place-of-`.part` messages. The tests should pin the exact messages, confirm that nothing is stored, and check the fetch counts.